The movie benchmark no longer compares like with like. The conversion now runs in a separate helper program, encodes in one pass, picks frames by timestamp, and stays within MPEG-4 Simple Profile level 0's rate buffer. The `ffmpeg` reference command still scales before picking frames, uses a different level setting, and has no rate cap. The benchmark should compare against an `ffmpeg` run that makes the same file, so the timing and quality numbers are fair. It should also report what starting the helper costs a movie task, and check that the command line still starts quickly now that it loads no FFmpeg.

Today the benchmark runs our conversion in a process of its own. It then runs two `ffmpeg` reference commands, one pass and two passes, with the filter chain `scale=176:98:flags=bicubic,pad=176:144:0:22:black,fps=15` and `-level 0`, with no `-maxrate` or `-bufsize`. It reports time, peak memory from wait4, and PSNR. The conversion side has changed. It now encodes in one pass within level 0's rate and buffer, places frames by their timestamps, and its codec work lives in the helper fenmora-movie. So the reference no longer does the same job.

The first difference is frame choice. The conversion shows, at each output time, the last source frame at or before that time. That matches `fps=15:round=up`. Putting fps first also means only the chosen frames get scaled, which is what the conversion does too. The second difference is rate. The conversion keeps to `HandsetMovie::videoBuffer` of 163840 bits and a video rate capped at `maxVideoRate`, which is 64000. So the reference needs `-maxrate 64000 -bufsize 163840`. The third difference is the level. The new header says profile_and_level_indication 0x08 is Simple Profile level 0. FFmpeg reads both 0x08 and the reserved 0x00 as level 0, so passing `-level 8` should write the proper indication rather than the reserved one. I still want to confirm in the output that the written value really is 0x08.

The conversion is now one pass, so the one-pass row is the main comparison and I print it first. I keep the two-pass row for reference, since the quality target is still "two passes minus 1 dB". The `rate` printed is now the measured video rate from the final try, so I label it "measured". The header comment needs rewriting to say all of this, including that the helper is counted.

Measuring the helper has a catch. Our conversion now forks the helper, and wait4 reports the largest process waited for. That should be the helper, since it holds FFmpeg's buffers, so peak memory still means something. The time includes starting the helper, which is fair to count.

I also add a probe row, meaning `HelperProgram() probe source`, run as a median of 15. It shows what a movie task pays for starting the helper, loading FFmpeg and reading the headers. Separately, the command line no longer links FFmpeg, so its start should be cheap. I compare `fenmora-cli list` on a full card made by `MakeFullCard` against `ls -lR` on the same directory, within 1.5 times. That row only applies when the build defines `FENMORA_CLI`, so it sits behind an ifdef. Both the helper and the CLI write to standard output, which would flood the benchmark's report and add terminal time to the measurement. So `Program` should point the child's stdout at /dev/null before exec. If that open fails, the child just keeps its stdout.

The PSNR reference has to follow the new frame choice: the source pattern at each output frame's time, not a resampled sequence. `PictureQuality` probably needs a look to be sure it compares against the right frames. What the benchmark should pin down: the ffmpeg and conversion outputs have the same frame count and timing; the quality is "met" against two passes minus 1 dB; the preview row is within 3 times first-frame decoding; and the CLI row is within 1.5 times `ls -lR`.